In this test file, the round-trip tests check expected exceptions with hand-written try/catch blocks. One test also asserts the value of a constant, which is not behaviour. These tests should use the same compact exception assertion as the rest of the suite, so each failure reads the same way and the tests check behaviour only.

In ATricklingServiceEndsAtTheLegTimeLimit, the check for ENetReadTimeout is a try block. It calls TranslateToEnglish, calls FAIL() if nothing is thrown, and compares Message() to "Read Timeout" in the catch. The test just above it already uses EXPECT_RAISES for the same exception and message, so I can collapse the block into that one-line form. I don't need a Throws matcher here because only the message matters. The check after it, that http.Deadline() has no value, stays, and it still runs after the call. Other test files are moving from try/catch to EXPECT_RAISES or Throws in the same way.

ASilentServiceEndsAtTheReadLimit also checks that TRoundTripRewriter::kReadTimeoutMs equals 30000. That only restates a constant and says nothing about how the rewriter behaves. The test already shortens the timeout to 300 and checks the exception, so I'll drop the constant check, as with kNetManagedBufferPackSize elsewhere. The file probably already includes the expect_raises support header, since the first test uses the macro, but I should confirm that.